On X11, varbules accepts any wait even though the X server's screen saver timer counts at most 32767 seconds, so a longer wait cannot work as asked. Such a wait should be refused at start with a clear message giving the X11 limit. The other idle watches should still take long waits.

The session struct keeps the X11 side as an Xlib display, a forward-declared _XDisplay pointer. I am moving that to an xcb connection. xcb has no default-root macro the way Xlib does, so I also store the root window of the default screen next to the connection, as a plain std::uint32_t. That keeps the header free of xcb includes, with only a forward declaration of struct xcb_connection_t. Everything that opens, uses or closes the x11 member, including XScreenSaverDaemonRuns, still needs a look so that it goes through xcb and fills in x11Root.

The limit itself belongs in the watch-choice code. The timer counts whole seconds in 16 bits, so the check compares the wait in milliseconds against 32767 × 1000. It applies only when the chosen kind is X11ScreenSaver. main checks it right after ChooseWatch and fails with the message before the xscreensaver daemon check runs. Tests should pin the exact boundary: 32767000 ms passes and 32767001 ms fails. They should also show that the GNOME and KDE watches accept a week.